A purge run that sends files to the Trash keeps no record of what it moved or where each file went. So a run cannot be undone: nothing ties a file in the Trash's files/ folder back to the path it came from and the run that moved it. We want each run to the Trash to write a list of what it moved, so those files can later be put back where they were. The list needs each file's name inside the Trash, the Trash's location and the original path.

Right now `Trash::moveIfUnchanged` and `settleLink` report a successful move as `TrashMoved{TrashMove::Moved, {}}`. They drop the name the file was given in files/ (`trashed.file`) as soon as they return. The `Trash` object also forgets the paths it was opened with. `Trash::open` builds the info head from `trash->encodedDirectory` and has `trash->path` and `*directoryPath` in hand, but it keeps only the open fds, the info head, the route and the clock. A caller holding a `Trash` therefore cannot say which Trash top directory the file went to, under which name, or which directory it came from.

I plan to give `TrashMoved` a trash-name field that defaults to empty. Every Moved return then fills it with `QByteArray(trashed.file)`. That covers both the rename path and the link-then-unlink path in `settleLink`, where the original is already gone or has been unlinked. `LeftInTrash` and `Changed` results leave the field empty, since neither is a Moved result. I also plan to pass the top path and the kernel's path for the directory into the private constructor, store them as members, and expose them through const accessors. Keeping the raw directory path is better than decoding `m_infoHead` again, because the head is percent-encoded and only meant for info files. In the removal worker, `trashDue` then passes the name through, and one writer records each Removed file with its identity, size and mtime, so putting a file back can check it is still the same file.

A test should check two things. After a Moved result through either route, the recorded name resolves in files/ to the same inode. `topPath()` and `directoryPath()` should match the paths that `open` resolved.